Games that are driven by joystick get no input from it. The step loop dispatches keyboard and mouse events but ignores joystick 1. Joystick 1 should act like the keypad: pushing it in a direction should fire the keyboard event of the matching keypad digit, and holding buttons 1 to 4 should fire keyboard events too. That way, games written for keypad or joystick control respond to a real pad.

Today run_step calls keyboard(rt) and then mouse(rt), each guarded by pending(rt), and nothing reads the joystick. The display already reports joystick state through rt.platform->display->joystick(1), which may be empty. So the work is one more step between the keyboard and mouse dispatch that turns that state into a code and hands it to perform_for_objects with rt.run.tables.keyboard and ev_keyboard. I return early when there is no platform, no display or no joystick. For the axes I use thresholds of 20000 and 44000 to split each into three zones. Up gives row 6, centre 3, down 0. Left gives column 1, centre 2, right 3. Their sum is the keypad digit, and the code is 96 plus that digit. A sum of 5 means the stick is centred, so that case sends no direction.

I deliberately send only one event per step. Buttons override the direction. Each held button b from 1 to 4 sets the code to 64 + b, so the highest held button wins. If neither a direction nor a button applies, nothing fires. A test should pin three things down: up-left sends the keypad-7 code, a centred stick with no buttons sends nothing, and buttons 2 and 3 held together send 67.